During a round, the matchday code keeps an in-memory standings table, but it holds no stadium capacity. Code that needs a club's division and capacity has nothing here to ask. Each standings lookup also folds the name again and scans the whole table from the top.

I want the round's memory to answer, for a club name, its division and stadium capacity. It should match the name the way the database does, ignoring case and accents, and return nothing for a cup entrant from outside the divisions. A club asked for again should not trigger another scan. Position and result updates must behave exactly as today.

Today `ler_tabela` reads `clube`, `div`, `pontos` and `g_mar - g_suf` from `clubes` in rowid order, stores the folded name in `chave`, and marks the table as read. `posicao` folds the asked name with `db::chave_nome` and uses `find_if` for the first row with that key. If there is none it returns 0; otherwise it ranks within that row's division. `resultado` folds the name again and walks the table to the first match, adding points and goal difference. So every call refolds and rescans, and the table has no capacity column, which the round now needs alongside the division.

I'll add `capacidade` to `Clube_Tabela` and read `cap_estadio` in the same query, so the table is still read once. The "first row of this name" logic that `posicao` and `resultado` each repeat moves into one private helper, `primeira`. It memoises the result in `primeiras_`, keyed by the name as asked, so a repeated spelling skips folding as well as scanning. The map stores an index into `tabela_`, with -1 meaning no such club, rather than a pointer. `tabela_` is a vector, and an index keeps the cache sound even if the vector ever reallocates. Caching a miss matters too: cup entrants outside the divisions are probably asked for repeatedly, and each of those calls would otherwise rescan the whole table.

The public `clube()` returns an optional `Dados_Clube` holding division and capacity, with `std::nullopt` when there is no row. The header needs `<optional>`. Neither division nor capacity changes during a round, so reading them once with the standings is enough. Points and difference do change, and they are still updated in place through the same row `primeira` finds. The behaviour of `posicao` and `resultado` stays identical: the first row's division, 0 for an unknown name, and only the first matching row updated when names repeat.

One subtlety concerns `resultado`. It must keep its early return when the table has not been read, because `primeira` would otherwise load the table from the database mid-round and then apply the result on top. The later first read would already include that result. I'll leave the guard ahead of the lookup. Callers that fetch division or capacity by querying the database during a round should probably switch to `clube()`; that still needs a look.

Tests should pin down these cases:
- `clube()` finds a club spelled with different case or accents and returns its division and stadium capacity.
- A name absent from `clubes` gives nothing.
- Asking twice gives the same answer.
- `posicao` still returns 0 for an unknown club and the correct place otherwise.
- `resultado` moves only the first matching row's points and difference, so a later `posicao` reflects it.
- A round played through the normal path still produces the same standings.